The import dialog needs several fixes and one addition.

- It has no way to apply a frequency-dependent window to an impulse's level.
- A text impulse whose header already states its sample rate still makes the user type the rate again.
- Importing a file that has a level but no group delay leaves the previous file's group-delay curve in place, so two unrelated measurements appear together.
- The new averaging dialog needs the same rate, gate and window fields, checked the same way.
- Some of the dialog's labels and messages should be translatable.

Today `ImportDialogRules` holds the rate text and the gate state as separate members. `Options()` checks them inline. Whenever `OffersRate()` is true, it requires a positive rate and rejects an empty field with "Give the sample rate of this text impulse in Hz." When `OffersGate()` and the gate checkbox are both on, it requires `from < to`. `FieldValue` accepts a decimal point or a decimal comma, but it sits in an anonymous namespace, so nothing else can use it. The averaging dialog needs exactly this parsing and checking of the typed impulse fields. Copying the code would let the two dialogs drift apart.

I will gather the typed fields into one struct in the header, defaulting to a -1 to 5 ms gate and 15 window cycles. I will also move the checking into a free function that fills an `ImportOptions` or returns a reason, and take `FieldValue` out of the anonymous namespace so the averaging code can parse its channel text with it. The function takes two flags: whether the rate is asked for at all, and whether it is required. The rule for asked but not required is to check the rate only if the user typed something; an empty field leaves `sampleRate` unset, so the file or its header decides. In the import dialog, "required" is `probe_.needsSampleRate`. The averaging dialog passes asked but not required, because its rate only concerns text impulses.

The frequency-dependent window becomes a third field, with a `SetFdw` setter that marks the result stale just as the gate setter does. It accepts 1 to 1000 cycles inclusive and fills `o.fdwCycles`. When the file offers no gate, the dialog copies the fields and switches both the gate and the window off before applying them. That way a box ticked earlier cannot leak into a file type that has no impulse.

If the probe reports a positive `headerSampleRate`, the constructor prefills the rate field with it, formatted with "%.10g". The user then sees the value and can still change it. `SetRateText` compares against the stored text, so simply showing the prefilled value does not mark the result stale.

`ApplyImport` currently writes the group delay only when one exists. I will add a branch that clears the measured group-delay curve when the group delay is empty but the level is not. An import with nothing at all then leaves the workspace alone. The header comment has to say this too. I will wrap "Channel ", "Import cancelled.", the progress title and "looking at " in `QV_TR`. The validation messages stay as plain text for now. The UI code that calls these rules probably needs a window checkbox and cycles field wired to `SetFdw`, and that still needs a look.

Tests should pin down the following:
- The rate prefills from a header and parses back.
- An empty rate fails with the "Give the sample rate" message only when the file needs a rate.
- A non-positive rate gets the positive-number message.
- Cycles of 0.5 or 1001 fail, while 1 and 1000 pass.
- `SetFdw` marks the result stale only on a real change.
- Gate and window are ignored when `OffersGate()` is false.
- `ApplyImport` of a level-only file after one with group delay leaves that slot empty.